Program items can name the zones they belong to, but the scheduler ignores that column. Every file, whether from the file list or picked from a folder, plays on the single output everywhere. It should play only in the zones the item names, and everywhere when it names none. Zones heard through a buffer of their own should get the sound in step with the rest. When one zone cannot hear an item, the other zones and the local card should carry on. The miss should still be logged and shown under the name of what was playing, so an operator knows a zone went silent.

Today the scheduler only knows the plain player. `prepareContent` calls `m_player.prepare` on the first regular file, or on the file picked ahead from a folder. `play` calls `m_player.setFileName(path)`. Neither call carries `m_planned.zones`, so the zone choice stored with the item never reaches the output. The player interface will gain zone-aware calls: `playIn` takes a path and a zone list, and `prepareAt` also takes the moment the sound is due. Both fall back to the old behaviour for players that know no zones. A `zoneMissed` signal is also coming. I want the scheduler to use all three. The zone-list parser `zonesOfColumn` is moving into the program-table header so the scheduler can call it without reaching into the zone settings code.

The due moment matters because buffered outputs such as Snapcast have to start early by their buffer. The scheduler already has `m_pTime`, the second the item belongs to. An item actually starts on the tick after that second passes, so I'll put `m_pTime.addSecs(1)` behind a small helper, `startMoment`, rather than repeat the arithmetic in both prepare paths. Line-in items get no zone handling here; they still go through the mixer.

For a missed zone I don't want to reuse `onPlaybackError`, because that fails the whole item and moves on. Other zones are still playing, so the item is not failed. I'll handle it in its own slot that works out a title for the message. The alarm path wins if it is set. Next comes the ring file, when a ring is going and the stopwatch isn't enabled. Otherwise the title is the planned item's title. The slot always logs a warning. While the item is still beginning, the reason goes into `m_failuresWhileBeginning`, the same way other early failures are held. Otherwise it shows a line through the view's new `showProblem`, which `form1` already implements, with text 26101, and emits `itemFailed` with the reason so the miss is on record.

Tests should cover four things. A Files item with "a;b" in its zones column should reach `playIn` and `prepareAt` with both zones. The due time should be one second after the planned time. An empty column should give an empty list. A `zoneMissed` during an alarm should be reported as "alarm", and one during the beginning phase should be held back rather than shown at once.